When a site export is stopped with Escape, or fails partway, the HTML folder is left half-written. Some pages come from the new export, and the rest are old or missing. For example, pressing Escape during the template high-score pages still leaves the first high-score page in the folder. The user also gets no clear sign that the export did not finish. An export that does not complete should leave the published site exactly as it was. It should also end by saying that the export is incomplete. A missing template file should be named in a message.

Today the main-window test for Escape during a template export expects high1.html to be written and high2.html not. That tells me pages go straight into the site folder as they are produced. A stop at any point therefore publishes whatever came before it. The other export tests show the same thing: after Escape they list the pages written so far as files of the site. Deleting those pages on a stop is not enough. An earlier export's pages would already have been overwritten, and the person's own files sit in the same folder. So I write the pages into a staging folder inside the site folder. Only a complete export moves them into place. On Escape or on a write failure, the staging folder is removed and the old pages stay untouched.

The edge cases are a failure on the very last step, such as the front page hitting a full disk. A file of the person's own beside the site also has to survive. The staging folder must never be left behind, after a failed export or after a complete one. A stopped export must not offer the browser. It should show one message, the shared incomplete-export text that the driver exposes.

In this test file I need the export driver header for that message text. I also need the template export header for DefaultTemplateFolder. The Escape test should check that no page is in the folder and that no staging folder remains. It should check that no question is asked and that the only message is the incomplete one. A second test removes ranktop.tpl and answers the one queued question No. It should show that rank0.html is still written without the missing top. The first message should name the missing file by its full path, and the last should say the export is incomplete. Both tests end back in the main window.